The new Floats window has to show each job's time the same way the printed listing does: the expected time, followed by the delay in braces when there is one, like "3{2}". Today only the listing's line builder can produce that text. Users should see the same format in both places.

Right now jobLine builds the time column inline. It takes plainText of expectedTime and, when delay differs from a zero Currency, appends the delay wrapped in braces. The result is right-aligned to width 7. That logic sits inside the anonymous namespace, so the Floats window cannot reach it. The window's Time(D) column would end up repeating it, and the two copies could drift apart. I'll pull the formatting out into a public function, timeText(const ListedJob&), declared in the listing header with a comment giving "3{2}" as the example. jobLine then calls it. I keep padding out of it because the window doesn't right-align into fixed columns, and only jobLine wants width 7.

The condition stays exactly as it is: any nonzero delay gets braces, negative ones included. That differs from the "$" marker, which appears only when delay > Currency(). A test should pin down three things: no braces at zero delay, braces with the delay text when it is nonzero, and listing lines that stay byte-for-byte unchanged.